The MKV settings code carries its own private base64 encoder and decoder for the cluster table it stores inside the settings XML. This duplicates functionality the project's shared XML utilities already provide. Two implementations of the same format can drift apart, and fixes made in one will not reach the other. The settings code should use the common base64 support. Settings text written before this, which wraps the base64 across lines, must still load. Newly written cluster tables must round-trip exactly.

Today the settings logic has two local helpers that sit next to `Ascii` and `SkipBlanks`. `Base64Lines` encodes the packed cluster bytes and inserts "\r\n" after every 19 four-character groups. `Base64Decode` turns the text back into bytes. `BuildSettingsText` packs each cluster offset as eight little-endian bytes, encodes them, and wraps the result in a CDATA section inside `ClusterTable`. `ParseSettingsText` decodes whatever `text_of("ClusterTable")` returns straight into `v.cluster_table`.

The trouble is that this is a hand-rolled copy of something the shared XML layer is meant to own. It has its own alphabet table, its own padding logic and its own line wrapping. The decoder is also quite loose. It stops at an embedded NUL, silently skips any character outside the alphabet (whitespace, the CRLF breaks and '=' padding alike), and handles trailing partial groups of two or three characters. Keeping a private variant means any fix to base64 handling elsewhere never reaches these settings files.

My plan is to include "common/xml/xml.h" and call `koa::xml::EncodeBase64` and `koa::xml::DecodeBase64` there. I will not move the local helpers into a shared spot or keep them as thin wrappers. The encoder takes a pointer, an `int64_t` length and an output `std::string`, so I cast `bytes.size()` and then pass the string through `Ascii` as before. On the decode side the shared function appears to take UTF-16 text, which is why I wrap `text_of`'s result in `Ascii` and let it fill `v.cluster_table` directly. I still need to confirm those signatures in the header. I also need to check what `DecodeBase64` returns on malformed input, since I am ignoring its result. If it can leave partial data in the vector or report failure, I must decide whether an unreadable cluster table should just come back empty rather than fail the whole parse. The old behaviour never failed.

Compatibility with existing files is the main edge case. Settings written by the old encoder contain CRLF breaks every 76 characters, and CDATA may also pick up surrounding whitespace. I need to verify that the shared decoder tolerates line breaks and padding the way the old one did. If it is strict, older settings would lose their cluster tables. I also want to know whether the shared encoder wraps lines at all. Either way the output should stay valid inside CDATA, since base64 cannot contain "]]>". But the exact text written changes if wrapping differs, which matters for anything that compares settings text byte for byte.

Nothing else in this file should need touching. The `<cstring>` include may have existed only for `strchr` in the old decoder, so I will check whether anything else still uses it. Other callers of the removed helpers are unlikely, since they lived in this translation unit's local scope, but a quick search is cheap.

Tests should round-trip cluster tables of several sizes through `BuildSettingsText` and `ParseSettingsText`. The sizes should include one long enough to cross the old 19-group wrap. Since every cluster contributes eight bytes, the byte count is always a multiple of eight, so the padding paths are covered by choosing cluster counts that leave remainders one and two modulo three. A fixture using the old CRLF-wrapped format should decode to the expected offsets. I also want a case where the table is absent or empty, to pin down that the parse still succeeds.